In the narrow phase, an atom's swept box is fetched again at every level of the node tree it descends, and twice more before descent begins. With deep entity trees and many atoms this repeats the same work for every node visited. The atom's swept box should be obtained once per atom and reused throughout its descent, with exactly the same contacts found as today.

Right now collideOverlappingNodes checks collides(atom), then calls atom->getSweptBox() to test against nodeB->sweptBox. It then calls collideAtomWithNode, which fetches getSweptBox() again at the top. Because that function recurses into every child whose sweptBox overlaps, it fetches the atom's box once more per child node it enters. The atom does not change during this walk, so every call after the first only repeats work. How costly that is depends on how getSweptBox is implemented, which still needs a look, but it is probably more than a plain field read. The simplest fix the code points to is to compute the box once in collideOverlappingNodes and give collideAtomWithNode a const ClBoundingVolume& parameter that it passes to its recursive calls. I would rather do that than cache the box on the atom, because a cache would need invalidating whenever the atom moves.

I split the existing condition so the collides check comes first. That way inactive or dead atoms still never reach getSweptBox, as the short-circuit ensured before. Binding the result to a const reference is fine whether getSweptBox returns by value or by reference, because the reference lives through the loop body that uses it. Every other caller of collideAtomWithNode has to be updated for the new parameter, so I need to search for them. The comment above the function should say that atomBox must be the atom's swept box and not its current box. A test should check that the contact set for moving atoms against nested child nodes is unchanged, including a fast atom that passes through a child between frames.